KibicError, Operator and SafeFiles live in the shell part of the tree. Yet non-GUI code includes them: the transfer, tournament, scoringdb and players logic, the command-line tool and their tests. So headless code looks as if it depends on the window shell, and that dependency direction is wrong. These shared pieces should sit in a common place that every layer can reach without reaching into shell. Every include should follow them there, with the include blocks kept in sorted order and the formatting matching the project's usual style.

The result-files test includes "shell/KibicError.h" so it can catch KibicError when ForEachResultRecord is handed a score file of five records and a contract file of six. The same shell include appears across transfer, tournament, scoringdb and players code, in the CLI commands and in their tests. SafeFiles, which ContractFile uses, and Operator, which the CLI uses, are also under shell. None of this needs the GUI. The path makes the logic layers depend on the shell layer.

One option is to leave the headers where they are and only add an include path, but then the directory would still say the wrong thing about ownership. Instead I am moving KibicError, SafeFiles and Operator into a common directory and pointing every include at "common/...". GuardAction and MainWindowStartup really are shell code, so they stay put. GuardAction's source and its test will simply include the error header from its new home.

The renamed include changes the sort order. In the CLI sources and in TerminalOptions, NamesFile and the GuardAction test, "common/..." now comes first and "tournament/TournamentReader.h" goes in its alphabetical slot. Since I am reformatting these files anyway, I am also running the formatter's current style over them. Braced lists get spaces inside the braces, as in the loop over 0, 4095, 4096 and 9999. The short lambdas passed to ForEachResultRecord that return ++visited < 5 and < 100000 go onto one line after the file-name arguments. The longer mismatched-count lambda keeps its multi-line body with new wrapping. The scratch-result table and the vulnerability arrays in the CLI get the same treatment. None of this changes behaviour.

Whatever still names shell/KibicError, shell/SafeFiles or shell/Operator has to be found. That includes the build lists, which probably have to move these sources into a library that shell and headless targets both link. The existing tests are the check. The result-files test should still compile and catch KibicError with the contract file name in the message, and the sparse 12 GB case should still stop after 100000 visits.